The benchmark for reading strain gradient files in one pass only measures text files. The gradient-file writer and the "3D-strain" model now also handle binary files holding 32- or 64-bit floats, and we have no timing for those. We want the benchmark to time each format, text, binary32 and binary64, on the same grid and field, so the three can be compared side by side. Each result should be labelled with its format and grid. The header comment should say how much disk each format needs for a large grid.

Today the benchmark builds one `Files` object as a function-local static. It makes a temporary directory named from the process id, writes an edge dislocation's gradient files into it with `write_gradient_files` (text, at the default digits), and deletes the directory in its destructor. `BM_StrainFilesOnePass` then fills every slice of a fresh strain field and reports a records rate, with a label giving only the grid dimensions. The registration has a single case, one iteration, timed in seconds. The writer now takes a `GradientOutput` carrying a `GradientFormat` and the digits, so the benchmark can produce binary files without any new writer code.

I parameterise the benchmark by format with Args 0, 1 and 2. The comment has to tie each number to a format: 0 text, 1 binary32, 2 binary64. I rely on the underlying enum having that order, because I cast `state.range(0)` straight to `GradientFormat`, and the directory suffix is also `int(format)`. That ordering still needs a look in the header; if the enum is ordered differently, the label and the file contents disagree. `Files` gets an explicit constructor that takes the format, passes `GradientOutput{format, 0}` to the writer, and adds the format number to the directory name. That way the three sets never collide, even when they exist at once within one process.

The files are expensive to make at large grids, and the timed loop should read only already-written files. So I keep the lazy, once-per-process creation, but per format: a static array of three `unique_ptr<Files>`, each filled the first time its argument runs. Its destructors still run at exit and remove the directories. One alternative is to write all three formats up front in a single static. That costs disk for formats nobody asked for when the user filters to one case, and the header already warns that text alone reaches about 7 GB at 256 x 256 x 500. The lazy array avoids that. The header comment should state the expected sizes, 2.4 GB for binary64 and 1.2 GB for binary32, so users can choose. One side effect is that two or three directories can exist together until exit, so peak disk is the sum of the formats run.

The label now starts with "text ", "binary32 " or "binary64 " before the grid, so the output rows can be told apart. The records counter does not change: it is three records per cell per pass whatever the encoding. `<memory>` is needed for `unique_ptr`. The index comes from the registered Args, so it always falls within 0 to 2. If someone adds an Arg outside that range, the array index goes out of bounds, and the comment next to the function is the guard against that.

Correctness belongs elsewhere. The strain test already checks that binary64 reads bit-identical to text, and binary32 to within float rounding. It also checks that a truncated binary file, or one with a wrong header version, halts with a message naming the file. This benchmark only needs to build and run all three cases. A quick run on the default grid should show three labelled rows, and all the temporary directories should be gone afterward.